Checking the line from the window freezes the whole program. While it waits for the CR to come back, the window does not redraw, its timers stop, and Esc does nothing until the echo arrives or the wait runs out. I want the check to run alongside everything else: the window stays live, no job can start while a check is going, and Esc ends the check at once. A stopped check should show as "cancelled" ("Проверка прервана" in the status bar) with no fault box and no remedy. A plain call that simply returns the result should still be available.

Today ProbeOpenPort does everything in the caller's thread. It drains up to DrainLimit bytes, starts a QElapsedTimer, writes one CR, then loops. Each round it reads one byte and sleeps for the time left, capped at 2 ms, until a byte arrives or ProbeEchoLimitMs (EchoTicks times kTickMs) has passed. That is fine for a command-line caller. In the window it blocks the event loop for the whole wait, so timers stall, painting stops and a key press cannot cancel anything.

Running the old loop with processEvents sprinkled in would be tempting, but it re-enters the event loop from inside a blocking call, and a cancel would still have to reach into the loop. I would rather turn the probe into an object that the event loop drives. A LineProbe QObject gets Start, Cancel, Running, Result, Error and a Finished signal. Start drains, starts the clock and sends the CR, just as before. After that, a QTimer at kTickMs and a PortNotifier on the descriptor both call Poll. The old comment preferred a nap to a descriptor wait so behaviour would match on every system. Keeping the timer as the steady source and the notifier only as a faster wake where the system supports it preserves that. Poll reads one byte: a CR records roundTripMs and finishes as Answers, any other byte finishes as WrongEcho, and once the elapsed time reaches the limit it finishes as NoEcho. The timeout check now runs at tick resolution instead of every 2 ms, which seems acceptable for a probe.

ProbeOpenPort keeps its signature and its promise that port errors go on to the caller. It builds a LineProbe, connects Finished to a local QEventLoop's quit, and starts the probe. It enters the loop only if the probe is still running, because Start can finish immediately when the port throws during the drain or the write. Afterwards it rethrows the stored exception_ptr if there is one. Inside the object, EComPort exceptions are caught and stored rather than thrown through a slot.

Several edge cases need care. A failing device can make the descriptor readable while Read returns no byte. If the notifier stayed enabled, it would wake Poll over and over, so when the notifier is the sender and nothing is read, I disable it and let the next timer tick turn it back on. Release stops the timer and uses deleteLater on the notifier, because Poll may be running as that notifier's slot. The destructor also releases. The owner has to cancel before closing the port, since the notifier must not outlive the descriptor; I will document that in the header. Cancel does nothing unless the probe is running, and otherwise finishes as Cancelled.

ProbeOutcome gains Cancelled. ProbeSummary gives "cancelled", ProbeSummaryRu gives "Проверка прервана", and ProbeRemedy gives nothing for it. The header needs the class and the includes it uses. The window, probably through the session object, has to start the probe, count it as busy so jobs stay disabled, route Esc to Cancel, and show no box for a cancel.

Tests should pin down several things. With a fault that suppresses the echo, a timer in the test keeps ticking while the probe runs, and jobs stay disabled. Esc ends the probe immediately with the cancelled status text, no box appears, and jobs come back. The existing window probe tests now return from trigger before the result exists, so they need to wait for the status text before checking it.